The item analysis of a form only knows whether each sheet got each question right or wrong, so it cannot say which wrong answers drew the students. It also cannot tell when the key itself is probably wrong. I want a per-option breakdown for every question: how many sheets chose each letter, what share of the upper and lower groups chose it, and how choosing it correlates with the rest of the test. Questions whose key looks mistaken should be flagged with the likely right letter. The test summary should also report skewness, excess kurtosis and the full distribution of totals.

Today `ScoreMatrix` stores one byte per sheet and question, and that byte is only 1 or 0. The statistics built on it (totals, KR-20, the corrected point-biserial, the upper-lower index and the flags from `item_flag`) never see which option was marked. Distractor analysis and key checking need that, so the matrix has to carry the response itself. Keeping it to one byte per cell holds memory at today's size. I will put the option code in the low five bits: 0 to 24 for A to Y, 25 for any other mark, 26 for '-' or a missing response. `RIGHT_BIT` sits on top, meaning the grader counted the answer right. Rightness then still comes from the grader rather than being recomputed. The matrix also gets a per-item bitmask of accepted letters, because a question can accept more than one answer.

The cell table can run to many megabytes and grows while sheets are read. A `std::vector` would copy itself when it reallocates. I will write a small move-only `ByteArray` on `malloc`/`realloc`, with growth of one and a half times. On Linux large blocks can then be remapped instead of copied. A failed `realloc` throws `std::bad_alloc`, like the standard containers.

The current group selection goes through `select_top_tagged` on index lists and needs the numerics and stats helpers. Totals are whole numbers from 0 to the number of questions, so counting does the job. A histogram gives the median and the new `score_counts`. Walking that histogram from each end finds the cut-off total for each group, and ties at the edge are broken by sheet order. `extreme_groups` will return a membership byte per sheet instead of two index lists. A sheet may carry both bits when equal totals span the middle, and the option tallies must handle that. Each question then needs a single pass over its column. That pass fills one tally per slot (25 letters plus "none") with the count, the number right, the upper and lower members, and the sum of the choosers' totals as a 64-bit value, since that sum can outgrow 32 bits. From those sums `point_biserial` gives each option's correlation without a second pass.

Key-error detection has to stay conservative. A letter is suspected only if the key does not accept it, its point-biserial is positive and above that of every accepted option, and more of the upper group chose it than any accepted option. When several letters qualify, the one with the highest point-biserial wins. This flag comes before "no variance" in the order of seriousness. The item keeps the letter in `key_error`, and the flag text is a prefix to be followed by that letter.

There are edge cases. With a single sheet the group size is 0, so the upper and lower shares and the discrimination stay absent. Skewness (m3 / m2^1.5) and excess kurtosis (m4 / m2^2 − 3) are absent when every total is equal, just as KR-20 is. An option's point-biserial is absent when nobody or everybody chose it, or when the score has no variance. Option rows list every letter chosen at least once or accepted, in letter order, then "none" only if some sheet gave no letter from A to Y.

The callers need a look as well. Whatever builds the matrix from the Responses cells must now write option codes and the accepted masks. The table printer probably takes precomputed results (`FormAnalysis`) and adds the Skewness and Kurtosis columns plus option rows. The test helpers need rebuilding around the new matrix, with one for right/wrong rows and one for letter responses against a key. Tests should pin down the skewness, kurtosis and `score_counts` of the consistent five-sheet test. They should also check that skewness and kurtosis are absent when all totals are equal, check the option rows and their shares, and cover a deliberately miskeyed question that gets flagged with the right letter.